The host simulator's State class still carries a set of shorthand methods and type aliases for setting up fault, crash and config-store rules. A comment there says they are meant to go once their callers use the rule and settings parts directly. The fault driver and the sources tests are the last callers. Move them onto the parts API so that the shorthands and aliases can be deleted and there is one way to set a host up. The fault driver's harness include should also point at the harness's current location.

Right now the fault driver's Trial sets up its trials through State's shorthands. The clean rerun calls AddFaultRule with a kFailure rule for each entry in kCalls, skipping kNever. Afterwards it reads FaultRules() back so it can count the calls as kNever minus the remaining skip. Fault() adds one rule with the given status and skip. Crash() builds a CrashRule with an after flag. Every one of these wrappers only forwards to rules().Add or rules().List. FaultRule is just an alias of Rule, so the change here is mechanical.

I am removing the shorthand layer because it was only a bridge. The alternative is to keep the aliases and drop just the methods, but that leaves two names for the same type. Crash needs the most care, because AddCrashRule turned the after flag into a kind. I will write the full rule inline: status 0, skip k, times 1, and kind kCrashAfter or kCrash depending on after. That matches what the wrapper built, so trials keep their behaviour. The config test needs the same treatment. AddConfigFault becomes a GetValue rule with skip 0, the given times and kStore or kStd. SetConfigStoreAvailable becomes settings().SetStoreAvailable. The harness include now points at tests/harness/harness.h.

Other callers may still use the removed names, and they need a search before the deletion builds cleanly. No new test is needed. The existing fault-driver runs and ConfigStore.Failures should pass unchanged, which confirms that each inline rule matches what its wrapper produced, especially the crash kind and the call counts read back from List().